The document life-cycle and document-manager tests are wordier than they need to be. The out-of-memory load test checks more document state than its point, that half-read content is discarded. Trim both tests so each asserts only its purpose and reads compactly.

The out-of-memory test in DocumentLifeCycleTest already checks that exactly one box appears and that its text names the path and "Not enough memory." It then checks three things about the document: that doc.lines is just "new", that GetPathName() is empty, and that IsModified() is false. Only the first says that what was half read is gone. The path and modified-flag checks describe a fresh document in general, so they probably belong to the tests of new-document state. I need to confirm those tests exist before I drop the checks here. I keep the lines check and fold its explanatory comment onto that line.

In the DocManagerTest unreadable-file test, the table of cases uses an ad-hoc struct and repeats the pipe-or-device reason twice. I turn it into an array of QString pairs with a shared notAFile string and unpack it with structured bindings. I drop the separate empty-boxes assertion and compare boxes.Texts().back() directly. Each case still pins the exact message text for its path.